Computing a power spectrum currently means running the full complex transform for each segment, which writes every output point after its phase term is applied, and then squaring those outputs. For power, that phase multiply and the write are wasted work, because each phase term has the same magnitude. I want a way, on the transform and on the segment spectrum, to add |X[k]|² for all nOut outputs straight into a caller's float array. It should give the same values as squaring the normal output, without producing that output. Averaged spectrograms would then cost less per segment.

Right now `Compute` checks the input pointer and `initialized`. It then hands off to `ComputeOnDFTGrid` or `ComputeByConvolution`, and each of those ends by multiplying its internal result by `outputChirp` into `output`. On the DFT grid the result is `spectrum`, repeated with period `dftLength` when nOut runs past it. On the convolution path it is `convolution`, and one multiply covers all nOut points. The phase terms are folded into `outputChirp`, so nothing outside `Build` knows their magnitude. For direction 1 that magnitude is the float-cast 1/nTime, and otherwise it is 1.0.

A caller who only wants power has to take `GetOutput`, compute MagSqr itself, and accept the complex multiply per point plus the write of `output`. Both are pointless when |outputChirp[k]| is the same constant for every k. The cure is to stop each path just before the output chirp. I will turn the two compute paths into `TransformOnDFTGrid` and `TransformByConvolution`, which return a lent pointer to `spectrum` or `convolution`, and put a `Transform` dispatcher over them. `Compute` then applies `outputChirp` in one shared loop. That loop's period is `dftLength` on the DFT grid and `fftLength` otherwise, so the wrap-round that used to live only in the DFT-grid path now covers both. On the convolution path it probably runs once, since the old code read nOut points of `convolution` directly. The new power method walks the same period loop and adds scale² times `result[i].MagSqr()` into `sum[k+i]`. For that I keep the scale from `Build` in a new float member, `outputScale`. I also pull the two argument checks into `CheckCompute` so that both entry points share them.

I considered two other ways. One is a flag on `Compute` that skips the phase multiply. That would leave `output` holding something that is not the transform, and `GetOutput` would lie. The other is a helper that just squares `GetOutput`, which saves nothing. Splitting out the transform without its phase terms keeps `Compute` exactly as it behaves now and lets power skip the work honestly.

There are some edge cases. The method must reject a null `sum` as well as a null input and a missing `Initialize`, and it adds into `sum` rather than overwriting it, because callers accumulate over segments. It does not touch `output`, so `GetOutput` still returns the last `Compute` result. It does overwrite `spectrum`/`convolution`, which were only scratch anyway. The stored scale is a float cast of a value that is already float-cast for direction 1, so it matches the magnitude the chirp was built with closely enough for float power.

Several other things change with it. The header needs the public declaration with a comment on its meaning, the private `Transform` family with a note that the result is lent and indexed modulo its length, and the `outputScale` member. The segment spectrum gets an `AddSegmentPower(k, sum)` that offsets the input by `k * hop` as `TransformSegment` does. Other power-spectrum callers will probably want switching over too, and I still need to check them.

The test should run on the existing set of grids, so that both the DFT-grid and the convolution paths are exercised, and over both passes. It should seed the sum with 1.0 to prove that values are added and not assigned. After `Compute`, it checks that power[k] − 1 matches `GetOutput()[k].MagSqr()` within a small absolute tolerance for every k. That also pins down that the power method leaves `output` alone.